In the test that checks a lonely status notifier item posts a how-to notice once per login, counting the logged Notify calls takes a hand-written find loop with a manual counter. It is noisy to read. I want the counting said plainly in one expression, with the same count as before.

Today the `notices` lambda reads the call log with `readFile(log)` and walks it with `std::string::find`. It restarts each search one character past the last hit and bumps an int for each occurrence of "Notify ". That works, but the loop bookkeeping hides the intent, which is "how many Notify calls were logged". I can say this directly by counting matches of a regex with `std::distance` over a `std::sregex_iterator`. That needs `<regex>` included near the top. I make the pattern a function-local static so it is not rebuilt every time the lambda runs.

Edge cases: the old loop restarted at `at + 1`, so it could in principle count overlapping matches. The regex iterator resumes after each match. "Notify " cannot overlap itself, so the counts agree, and an empty log still gives zero. One difference is that `std::distance` returns a signed difference type instead of int, so any comparison against the lambda's result should still be checked. The test's assertions about exactly one notice per login are unchanged and stay the check on this.